In TSX, a JSX element cannot take type arguments after its tag name. Inputs like `<C<T> prop />`, `<C<T>></C>` and `<C<T<U>>/>` do not parse as elements with type arguments, even though TypeScript allows them. They should. When the list never closes, as in `<C<T\n/>`, the parser should report a clear error and keep the element without type arguments. Generic arrows such as `<T,>(y) => y` and `<T>(y) => y` must still parse as arrows. Anything that is not an arrow, such as `<div>(y) => y</div>`, stays JSX. Collected tokens must still appear once each, in source order.

Today the TSX path treats a `<` operand as JSX once the generic arrow has been ruled out. After the tag name it goes straight to attributes or to the closing `>` or `/>`. So a `<` right after `C` in `<C<T> prop />` is probably rejected or misread, and the opening-element node has no place for a type argument list. What I want is an optional `ts_type_argument_list` between the element name and the attribute array in `jsx_opening_element`. It should be parsed with the same type-argument machinery used for calls, and only when the language is tsx.

The lexer needs the most care. After a type argument list, the next token has to be scanned again in JSX tag mode. The `>` that closes the list may have been lexed as part of a `>>`, as in `<C<T>></C>` or `<C<T<U>>/>`. The type parser already splits `>>` to close nested lists. The rest then has to serve as the tag's own `>`, or be followed by `/>`, and be read as tag contents rather than as an ordinary expression token. I'd rather rescan at the point where the list ends than add special JSX cases to the type parser. That keeps the type grammar unaware of JSX. The token collector has to see each token exactly once. So for `<C<T>>x</C>;<D<U> v/>` I expect `<` `C` `<` `T` `>` `>` `x` … with the split `>>` counted as two tokens, and `v` read as an attribute name.

Error recovery: for `<C<T\n/>`, the type list fails with "Expected '>' to close the type argument list, but found '/'", spanning 5-6, with the hint about matching `<`. The element should still come out as a plain self-closing `C` with no type arguments. So a list that does not close is dropped, not half-attached. I probably want to build the list node only after its closing `>` is found.

Generic arrows in tsx must still win. `<T,>(y) => y` and `<T>(y) => y` should produce `arrow_function` nodes with one `ts_type_parameter` for `T`. `<div>(y) => y</div>` must fall back to JSX. There the text contains a bare `>`, which gives the existing "Unexpected token '>' in JSX text" error at 14-15. That checks that trying the arrow first and falling back does not leak tokens or errors from the failed attempt. I'll need to check that the arrow attempt really rolls back cleanly.

Tests belong in `TypeScriptJsx`. They should pin down the self-closing case with an attribute, the open-and-close case, the nested `>>` split, the list that never closes, and the three arrow-versus-JSX cases; the tsx collected-token sequence belongs in `CollectedTokensAppearOnceInOrder`. Small helpers, `targs` for the type argument list and `arrow` for the arrow shape, keep the expected trees readable.